Each time the editor starts laying out new lines, it reads the whole document back as plain text just to learn whether the text changed. With large documents this is a noticeable cost on every update. The answer should come without that read whenever it can be known for certain.

Right now StartLines always sets next_->changed by comparing toPlainText() with the joined text, even when the answer is already known. When both the lines being shown and the new lines read back as shown, lines and text map one to one. So if the new lines differ from shown_, the text differs too and the answer is simply true. I still need to confirm that StartLines is only reached with lines other than shown_. Otherwise this shortcut would wrongly report a change.

To use the shortcut, I have to remember whether the shown lines read back. ShowBuilt already records shown_ and shownKnown_, so it should also store next->readsBack in a new shownReadsBack_ member. That member needs a declaration and a false default, and it must be reset wherever shownKnown_ is cleared. If any of the three conditions fails, the code falls back to comparing with toPlainText(). Tests should cover both paths: readable lines replacing readable ones report changed, and a line that does not read back still gets the exact comparison.